When the optical reader answers a batch with an error reply whose code has no message of its own, the batch simply ends without a word. This covers H0, H6, H7, H8, a letter, no code at all, or a control character. The operator cannot tell that the last form was not read. Every such reply should produce a message that quotes what the reader sent, with unprintable bytes made visible, and asks for the form to be read again.

There is a second problem. When two whole sheets arrive in one go, the application currently throws both away as one broken reply. It should keep the first sheet, which was requested, and report the second as unrequested.

Today, any error reply whose code is not one of the known texts (1–5 and 9) ends the batch the same way H0 does: the reading stops, the line already read stays in the list, and nothing is shown. The errorCodes test encodes this. Its data rows carry an empty QString for 0, 6, 7, 8, the letter, the bare "H" and the control character, and the check accepts an empty text list whenever the message is empty. For an operator, a silent stop looks exactly like a normal end of the tray, even though the reader has reported a problem and the last sheet did not go through.

I want every error reply without its own wording to raise a message of one shape. It quotes the reply between quotes and ends with the same "Son form okunmadı; lütfen formu tekrar okutun." advice the broken-reply messages use. The reply shown is the text before the CR. For H\x01 it should read as H<01>, so a control byte never lands raw in a dialog. I build the expected text with a small helper in the test file, so each row states only the reply as shown. The message may now arrive after the reply mode has already gone idle, so the text check becomes a QTRY_COMPARE. Every row now expects exactly one message, so the empty-message branch goes away. The line count, the counter of 1 and the button text stay as they are. The definition-loading test that ends a batch with H0 will now see a second request quoting "H0", and it has to wait for both.

The second part is about framing. At present a chunk holding two complete 251-byte sheets is judged by its total length, reported as 502 bytes against 251 expected, and nothing is kept. That is wrong. The first sheet is exactly the one that was asked for. Only the second, which nobody requested, is the fault. So the reply should be cut at one sheet's length. The first sheet goes to the list and the counter. The extra one is named as an unrequested sheet reply of 251 bytes, and reading stops with a request to read the last form again.

I do not want to loosen the overlong and truncated cases along with it. A sheet with three extra bytes before its CR is still one malformed reply of 254 bytes. A 101-byte stub followed by a sheet still comes to 352 bytes. Both must keep their existing broken-reply text and keep nothing. The brokenReplies data therefore gains a column of kept lines: empty for those two, and the single line for the two-sheets row. The checks derive the line list, the counter and the expected reply mode from it. With nothing kept the mode returns to rmIdle. With the first sheet kept it stays at rmBatch. In every row the receive buffer must be empty afterwards, and the simulator must have seen only one sheet request. The follow-up single read then has to append its line after whatever was kept, which shows the leftover second sheet left no residue.

Finally, singleSheetDuringBatch currently asserts rmSingleSheet through replyMode. Because the reader link now tracks which command a reply belongs to, the meaningful question there is the reading session's state. I check the session's State() against TReadingState::SingleSheet instead. That assertion probably needs the session accessor to exist on the form, which I should confirm.